When the program is killed or the machine loses power during a save, the half-written temporary files stay beside the save files in Media/ forever and pile up. On startup, those leftovers for the game's saves should be cleaned up and each removal logged, without touching any save that is still being written.

Saves probably write to a temporary file beside the target and then replace the target with it. The temporary name is a dot, then the target name, then a dot and six alphanumeric characters. When the write is interrupted, nothing ever deletes that file. I want a startup sweep in the line-file code. It lists the regular files in the folder and keeps only names that match that exact temporary pattern, so real saves and unrelated dotfiles are left alone. It then checks that the target name starts with the given prefix, "Zolv-" for Media/. The pattern check and the directory listing belong in the platform files layer, next to the existing path helpers, and a file-age helper goes there too.

Matching on the pattern alone is not enough, because another running instance might be in the middle of a save. So I skip any file written to in the last 60 seconds. An age of -1, which means the timestamp could not be read, also counts as "less than 60", so such files are kept, which is the cautious choice. Each file that is actually deleted gets a log line, and the function returns the count. ProgramMain calls the sweep right after EngineInit. Tests should pin down several cases: that ".Zolv-x.ab12CD" older than a minute is removed and counted, and that a fresh one is kept. They should also check that a wrong suffix length, a non-alphanumeric suffix, a missing leading dot, an empty target, and another prefix are all left in place.